Rays on the plot carry no sign of which launch angle each one is. A ray picked out in the table of rays cannot be found on the plot either. Each ray should be labelled with its launch angle near where it ends in the view. The ray picked out in the table or by a click on the plot should be drawn heavier. Both should stay hidden while a mystery medium is hidden, and should not upset the legend.

The legend code switches over every Layer in three places: legend_row_text, legend_rows_in and draw_legend. Layers that add no row to the key fall through to a bare break. Two new layers, RayLabels and RayHighlight, join the enum. They are drawn over the plot, not apart from it. Neither needs its own legend row. The launch angle is already written beside each ray, and a heavier ray explains itself. So in all three switches they join the fall-through group with SurveyFit. Listing them keeps each switch exhaustive, so the compiler's missing-case warning stays useful. A default branch would hide the next layer that gets forgotten.

Elsewhere both layers are added to the sets hidden in a mystery, because they tell where the rays go. The window tests that compare the plot should leave the labels out. A test should check that turning on either layer adds no legend row. It should also check that the legend's rows and drawing are unchanged when these layers are present.